Code that reads and writes the players table spells its column names as raw string literals such as "ethnicity", "face" and "hair_color", scattered across app code and tests. A typo or a renamed column fails only at run time. Every place should name these columns from one shared definition, so that mistakes are caught by the compiler.

This test's LoadAndTestLooks walks the players cursor and reads "ethnicity", "face" and "hair_color" as string literals. It then checks that ethnicity lies between 1 and 4 and indexes the catalogue with it. The photo-row reader, the new-look command and the other tests read and write the same columns with their own literals. So one spelling lives in many places, and nothing ties them together.

I am moving all of these to named constants in import/players_fields.h. Here that means including the header and swapping the three literals for kEthnicityField, kFaceField and kHairColorField. The values read and the assertions stay exactly as they are, so the test's behaviour should not change. I still need to confirm that each constant's text matches the old literal. One mismatch would make a GetInt call look up a field that does not exist, and the chi-square run would then fail or read the wrong column. No new test is needed, because the existing statistical checks already cover this.